Several matrix rules are written out more than once: the 2-D broadcast extent rule, the "axis must be 0 or 1" error, and the power-by-repeated-products loop. Each copy lives in the plain matrices, the trace recorder or the cotangent reduction. The copies can drift apart, so traced powers might take different steps than computed ones. Each rule should have one shared definition, and concatenation should report extent overflow the same way everywhere.

Right now the matrix source keeps `broadcast_extent` and `axis_error` in an anonymous namespace. The trace source has its own copies of both, and the cotangent reduction carries a lambda with the same broadcast rule. `TraceMatrix::try_power` repeats the chain-then-square-and-multiply loop, which switches at `kPowerChainLimit`. The value side probably has a parallel loop. If the two power loops ever disagree, the recorded graph no longer matches the arithmetic. So I'm moving the loop into a header template, `power_by_products`, which takes the product as a callable. Each caller supplies its own multiply, and a single template serves both types. It requires n ≥ 1. Callers keep handling n == 0, as `try_power` does by returning a scalar constant 1.0. Above the limit the optional product is always set, because n has a set bit.

I'm also lifting the broadcast, axis-error and concat-extent helpers out of the anonymous namespace and declaring them in the header. `axis_error` has to keep `[[noreturn]]` on that declaration, because `reduced_shape` in the trace code falls off the end after calling it. `joined_extent` checks the addition for overflow and throws "concat extent along axis {} overflows". The concat code on both sides probably still needs a look so that it uses it. Tests should pin down that 1 broadcast against 0 gives 0. They should also check that traced and computed powers at 64 and 65 agree, and check the axis and overflow messages.